The stage-switching tests cover only the happy paths. Nothing checks what happens when a stage cannot be created: whether the proxy ends up with no stage, and whether a pending warp into such a stage goes idle without changing the map or starting a fade. The tests also never check what the proxy does with no stage, whether it forwards the screen width and dead zone to a stage it has, how start facing turns the player, the fall-out check when there is no player, or the masks drawn above and below a stage. These branches should all be covered so that regressions show up.

The suite checks that ids 266 to 273 build their stages, that 0 removes the stage, that an unknown id keeps the current one, and the masks to the left and right of a stage. The proxy has many forwarding calls and failure branches that no test runs. If any of them broke, no test would catch it. The fix is more tests in the existing fixture, not changes to the stage code.

First, forwarding with a stage present. After the id loop leaves stage 273 in place, I want the proxy to report a screen height of 320. I want SetScreenWidth(568) to reach the stage's m_screenWidth and come back through GetScreenWidth. The width also re-centres the horizontal dead zone, so m_deadZoneMaxX and m_deadZoneMinX should both read 2840. SetDeadZone should write the four bounds in its own argument order, with max X first, then min X, min Y and max Y. Pinning that order is worth it because it is easy to get wrong. The two empty hooks are called only to show that they leave the stage alone.

The main gap is allocation failure. I use the failing-allocations support inside a scope, so that only the creation under test fails and the rest of the fixture can still allocate. For every id from 266 to 273, starting from a live 266, SetStage should return false and leave no stage, with HasStage false. That tells me the old stage is torn down before the new one is made, not kept. The warp path needs its own check. I start 266, queue a warp to 267, and run one Update under failing allocations. The stage should be gone, the warp idle, m_mapId still 266, and the fade unchanged from before. Starting a fade into nothing would be the wrong result. Next I call every forwarding method on the empty proxy. This checks that none of them dereferences a null stage, and that the getters fall back to -1 for music, 0 for screen width and 1 for the gold multiplier.

Start facing follows the existing start test. A start facing of -1 or 1 should turn the new player to match. A value of 0 should leave the player as made, which the test expects to be facing 1. I loop over the three cases and call Start each time, so each row gets a fresh player.

For the fall-out check without a player, I put the player below the view of one-view-high stage 266 with the camera at 0 and no camera target. IsPlayerBelowView should first be true, which shows the setup is valid. Then I clear m_player. IsPlayerBelowView and CheckFallOut should both be false, the old player's hp untouched, and no sound played. Afterwards I restore m_player so the fixture tears down cleanly.

The masks test only covers the sides. A GridStage exactly twelve cells wide produces no side masks, which leaves the vertical ones on their own. With the camera at 400 the expected mask is at y 280 with height 40. With the camera at -300 it is at y 0 with height 30. Both span x 0 with width 480, and I check that exactly one mask is drawn each time. I build a fresh GridStage for each row so that no camera state carries over between rows.